When a pending invoice issue is resumed, the program decides whether the resent request is "the same" by comparing the whole request text. That fails when only terminal-specific settings differ. Examples are another terminal's key, the seller details, the remark, or the drawer, payee and checker names. In those cases an identical invoice is wrongly reported as an earlier, different request. The decision should rest on the invoice content only.

Today both BuildIssueRequest and the print form's pending-resend path set the kind by comparing the stored request text with a freshly built one, using plain string equality. The rebuilt text carries the stored serial, which is set again before the rebuild, and the current key and seller fields. It also carries the remark and the skr/fhr/kpr names from this terminal's settings. Any difference there yields ResentEarlier even when the buyer, lines and totals match.

I'll declare a helper, SameInvoiceContent, in the request-builders header and use it in both places. It drops the kpzdbs, fpqqlsh, xhdw*, bz, skr, fhr and kpr elements before comparing. A regex works here because values are written as character data, so no element's text contains "<". Otherwise I would need a full XML parse. One edge case: an element written as empty would still be matched and dropped. A test should show that two requests differing only in those fields count as the same. It should also show that a change in a line or total still counts as different.